When two running copies of the program save their settings at the same moment, the registry emulation offers no assurance that both succeed and that the stored key stays intact. One writer could fail, or the file could end up with a mix of half-written or interleaved values. I want concurrent saves from separate processes to both finish cleanly, and the key read afterwards to be whole, with every value coming from one of the two writers. This matters because users often run several instances at once.

The existing tests cover a failing write (schreibenScheitert) and two writers (zweiSchreiber), but all of that probably runs inside the single test process. What is missing is pressure from genuinely separate processes, where in-process locking gives no protection and only the on-disk write path has to hold up. To get that, I start a small helper program twice via QProcess, its path supplied at build time as SCHREIBER_PROGRAMM, and pass it the user directory from benutzer(), a tag "A" or "B", and a round count of 40. The build setup has to produce that helper and define the macro, so that part sits outside this test file and still needs doing.

I start both copies before waiting for either to finish, so their writes overlap, and allow 60 seconds each for them to finish. Both must exit with code 0, which encodes "no failed write" from the helper's side. Then I open Software\Nordhain\Zifferon under AktuellerBenutzer without creating it and read Wert0 through Wert28. Each value must be "A:39" or "B:39", the last round from one of the two copies. That pins down that the final file is not torn or stale: no empty strings, no earlier rounds. I deliberately allow each value to come from either writer, since demanding all from one copy would assume whole-file atomicity the helper may not need.

If the storage code lacks cross-process locking or atomic replacement, this test should expose it. The fix there, whatever it ends up being, is judged by this check.